The package-installer code (installation, progress reporting, programs in use, product removal, the installer itself) lives in the platform namespace, even though its headers sit under packages/. Platform interfaces and package internals are therefore hard to tell apart. This code should move into its own packages namespace, with behaviour left exactly as it is.

Today the installation header declares RecordFor, CheckSignedContent and the Installation class inside namespace platform. It names InstallObserver unqualified because they share that namespace. The progress reporter, ProgramsInUse, RemoveProduct and PackageInstaller do the same. PackageInstaller derives from PackageInstallerService, and the removal code returns ERROR_SUCCESS and the other ERROR_INSTALL_* codes as bare names. The packages code and the platform interfaces it implements end up blurred into one namespace.

I'll wrap each packages file in namespace packages and qualify every platform name it uses: platform::InstallObserver, platform::Processes, platform::RunningProgram, platform::PackageInstallerService and the platform:: error constants. I could add a using-directive instead, but explicit qualification keeps the boundary visible, and that is the point of the move. The headers must switch together with their sources. Every caller that names these types outside the packages code, such as tests or whatever builds a PackageInstaller, probably needs packages:: qualification too, and that still needs checking. Nothing should behave differently. The build plus the existing installer and removal tests passing unchanged is the real check.